The preset build-for lists on BuildAction::Entry have redundant names: indexingBuildFor() and testOnlyBuildFor() repeat "BuildFor" at every call site. Callers should be able to write Entry::indexing() and Entry::testOnly() instead. The lists must keep their current contents and order.

Entry exposes three static accessors. Each returns a reference to a function-local static vector of BuildFor. defaultBuildFor holds running, testing, archiving and analyzing. indexingBuildFor holds testing, analyzing and archiving. testOnlyBuildFor holds testing and analyzing. Two of them carry a "BuildFor" suffix that only repeats the return type, so callers read Entry::indexingBuildFor() where Entry::indexing() says the same thing. I'm renaming those two to indexing and testOnly in the header and the definitions, and leaving the vector contents alone.

defaultBuildFor can't just become default, because `default` is a C++ keyword. It keeps its name, and I'll say why in its doc comment so nobody tries to shorten it later. This is a plain rename with no compatibility aliases. Every caller has to be updated, including the BuildAction tests, and the rest of the project still needs a search for the old names. Because these lists compare in order, the test should check testOnly() and indexing() element by element against their exact sequences.